The Windows and POSIX file systems each build their own temporary names for createBeside: a dot, the target's file name, a dot, and six random letters or digits, retried up to 100 times. That logic is copied verbatim, so the two can drift apart. Both should share one naming scheme and retry limit.

Today this Windows createBeside converts the UTF-8 path to a filesystem path, builds a prefix from the parent directory plus "." and the file name plus ".", seeds an mt19937 from random_device, and appends six characters picked from a 62-character alphabet. It loops up to 100 times and calls CreateFileW with CREATE_NEW, trying again when the name already exists. The POSIX createBeside builds its names the same way, differing in how the path is built from the string and in how the file is created. That duplication is the only problem. Behaviour should stay the same.

I'll declare a protected static helper and a constant in the shared base class. Each backend then loops and asks the helper for a name. I'm not moving the whole create loop into the base, because opening and the error handling are platform-specific. The helper gets its own definition, probably in a shared source file. It has to keep the Windows UTF-8 round-trip correct for non-ASCII names, which the POSIX string() conversion doesn't do. Seeding per call is fine. Once nothing in this file uses <random>, its include can go. A test should check the name's prefix, its directory, and the six alphanumeric characters, including for a non-ASCII file name.